When no DXF writer is installed, exporting the DXF scheme only shows an error message and quietly returns, so a wiring mistake looks like a normal outcome. The export should fail loudly before asking for a file name. The writer should come from the shared export services instead of being installed separately.

Today `esporta_dxf` looks up a function-local `std::function` that the drawing editor sets through `installa_scrivi_schema_dxf`. If nothing was set, it shows "esportazione DXF non disponibile: nessun file scritto" and returns. A missing writer is a start-up wiring fault, not a user condition, and a message box hides it. Each feature having its own installer also duplicates the pattern that the calculation side is dropping with `installa_calcolo_rete`. So I take the writer from `servizi_di_esportazione()`, which I expect throws `servizio_mancante` when unregistered. I fetch it first, before `nome_file_uscita`, so a broken setup never prompts for a name. The header loses `installa_scrivi_schema_dxf`, and its comment must now say the function throws.

Callers of the old installer, probably the editor's registration, need to move to the services registry. The tests now swap services through `servizi_sostituiti`. They should pin down two things. With no service, the call throws and no name is asked. With a substitute service, it is called with the chosen path and mode 1.